The ADO-style object model keeps its own list of error numbers (adErrInvalidArgument, adErrNoCurrentRecord, adErrDataSource and the rest) as bare literals, separate from the library's central error numbers. Other modules also hard-code numbers such as 438, 61 or 75 locally. As a result, the library cannot say what kind of failure these numbers mean. A host that checks the error kind sees Other for an ADO "item not found" or a "disk full". I want every error number the library raises declared in one place, and each number's kind worked out consistently. The ADO names must keep their current values.

Right now this header defines the ADO ErrorValueEnum constants as plain int32_t literals, from 3001 up to 3721, plus adErrDataSource = -2147467259. The central ErrNo namespace in the error contract knows nothing about them. KindOfNumber lives in an anonymous namespace and maps only a handful of numbers. Anything raised under an ADO number therefore falls to ErrorKind::Other unless the raiser calls WithKind or a store's code sets it (WithSqliteCode, WithSqlState). Other modules have the same problem with their own local numbers: a reader keeps kNoSuchProperty, and the maintenance code keeps kFileAccessError and kDiskFull.

I could leave these literals here and add a second switch that knows the ADO values. That would give two places to keep in sync. Instead I will move the numbers into ErrNo as AdoInvalidArgument and friends, and have each adErr constant here equal its ErrNo counterpart. That means this header must include QuillData/contract/Error.h. The adErr names and values stay the same for callers. KindOfNumber becomes a declared function and learns the new numbers: AdoInvalidArgument and AdoInvalidParamInfo map to RefusedArgument, AdoDataConversion and AdoDataOverflow to Conversion, AdoItemNotFound, AdoProviderNotFound and AdoNoCurrentRecord to NotFound, and AdoFeatureNotAvailable to Unsupported. AdoDataSource deliberately stays Other, because its kind should come from the store's code. The local constants elsewhere get swapped for the ErrNo names. The copy refusal in CopyDatabaseFile now uses FileAlreadyExists. I should check that no caller relied on the old CopyRefusal::DestinationExists number.

A test should pin each adErr value to its old literal, including the negative adErrDataSource. It should also check the kind KindOfNumber gives each ADO number. Finally, it should confirm that a data-source error still takes its kind from WithSqliteCode or WithSqlState.